The start-up benchmark's plain-Qt start screen (bench/bare_start_screen.cpp) is meant to draw exactly what the program's start screen draws. Today it gets its colours by copying palette code from the screens: the dark grey window, the white captions, the light buttons and lists, and the light menu bar. The comparison is only fair while the two copies agree, and nothing keeps them in step. A colour changed in one place and not the other would quietly skew the benchmark. The screens and the benchmark should get their colours from one shared definition.

Right now the Screen base class holds its own colours. An anonymous namespace defines kBackground as (64, 64, 64) and a setTextColour helper. The constructor builds a palette with that Window colour, applies it to the window and the client, and turns on auto-fill. addLabel and addOption make their text white. addButton gives buttons a (224, 224, 224) Button colour with black text. addList sets white Base, black Text, the same light Button colour, and black ButtonText and WindowText. frmStart separately sets the light menu bar palette. The benchmark's bare start screen repeats every one of these palette blocks by hand, so there are two copies that can drift apart.

I'll add a header-only helper, screens/look.hpp, with namespace look and the functions window, caption, button, list and menuBar. It has to be header-only and inline because the benchmark is a plain Qt program. It already includes ProgramStyle.hpp and program_font.hpp, so including one more header costs nothing. The other obvious route is a style sheet or a shared palette object. Either would change how Qt resolves colours and could change what actually gets drawn. Moving the same palette calls into shared functions keeps the rendering the same and removes the duplication.

In Screen I'll drop the anonymous namespace and the QPalette include, and call look::window on both the window and the client. Each widget's own palette is read before the Window colour is set. The old code applied the window's palette to the client, but I expect the same result because the client inherits from the window. The auto-fill flag ends up set on both. Labels and options go through look::caption, buttons through look::button, lists through look::list. frmStart calls look::menuBar and no longer needs QPalette. The benchmark calls the same functions, and its header comment should say that it uses the program's own colour helpers.

Nothing in behaviour should change. A useful check is to compare the palette roles, and the auto-fill flag on the window and client, between the start screen and the bench window. Grabbing both windows as images and checking that the pixels match would pin this down best.